The band kind names and their human-readable captions are kept in two separate switch statements that must be edited in step. Adding or renaming a band kind means touching both places, and nothing stops the serialized keyword and the caption from drifting apart or one being forgotten. I want each named band kind's keyword and caption declared together in one place. The existing outputs must not change, and GroupHeader and Child should still yield an empty string from both functions.

Right now bandKindName and bandCaption each switch over BandKind. PageHeader, Title, ColumnHeader, Detail, Summary and PageFooter each return a literal. GroupHeader and Child fall through to an empty QString. The two switches cover the same six kinds in the same order, so the mapping is really one table split across two functions. That split is what lets them drift. I plan to build a small constexpr array in an anonymous namespace. Each entry holds the kind, the keyword and the caption. A lookup helper does a linear scan and returns a pointer, or null when the kind isn't there. Both public functions then go through that helper.

A switch gets a compiler warning when an enumerator is missing, and the table loses that. But the old code listed GroupHeader and Child explicitly only so they could return nothing, and what matters more here is that the keyword and caption can't come apart. The table has six entries, so a linear search costs nothing worth worrying about. Keeping the array and helper in an anonymous namespace keeps them internal to this file. The strings are plain ASCII, so turning them into QString with QString::fromLatin1 gives the same text the QStringLiteral calls gave. The null check keeps the empty-QString result for GroupHeader, Child, and any kind left out of the table.

Probably there is code elsewhere that parses a band word back into a BandKind. It could reuse this table too, but I still need to look. A test should check that every one of the six kinds gives exactly the keyword and caption it gave before. It should also check that GroupHeader and Child give empty strings from both functions, and that no two entries share a keyword.